Replacing a reader's card with a new code that is too long for the Code column is not handled well today. Nothing in the reader archive limits text to the column widths, so what happens probably depends on the database engine, and the clerk gets no clear reason. The replacement should be refused outright with a message naming the field and limit ("编号不能超过20个字符！"). It should leave the reader record exactly as it was, with no half-applied values or pending changes.

Right now `CardOperations::setReader` loops over the hash of values and stops at the first `setValue` that fails. It keeps whatever was already written and gives no reason. Because the values come from a `QVariantHash`, their order is not fixed, so a replacement could set BarCode and only then be refused on Code. `ReaderArchive` also never tells its `BatchTable` how wide each text column is, so an overlong code is probably not refused when it is set. It only fails, if at all, later and in an engine-specific way. The fix has several parts. The archive declares maximum text lengths per column. It also owns the reader titles, so a refusal message can name the field as "编号"; that means moving those titles out of the form and applying them once the readers are read. `setReader` keeps each previous value, puts those back when a set fails, and records the table's error. `CardOperations` exposes that error, and the form shows it when an operation fails. I restore the values rather than checking lengths up front, because the table already holds the rule and the message.

The test should open reader R1 in state 1 and attempt a replacement with a 21-character code and barcode B9. It should pin down four things: the call returns false, `lastError` is exactly "编号不能超过20个字符！", the archive has no pending changes, and BarCode and State are still R1 and 1. Whether restoring the old value also clears the pending flag in `BatchTable` still needs a look.